An installation check of the service line has nothing to report about how the exchanges have been going. The link answers each transaction with a result and then keeps no account of it. We want the link to keep a tally since the last reset. It should count how many exchanges were made and how each one ended: time-out, CRC failure or some other failure. It should also record the total and the longest round trip of the replies that actually arrived. There must be a way to read this tally and to clear it.

Today CServiceLink::Exchange::Finish calls Receive, hands the result to the trace and unlocks, and nothing else remembers the outcome. To report on the line, I need a snapshot that can be read from any thread. It belongs under stateMutex_, like the other texts read from outside an exchange. That means a plain struct with the counts plus a total and a longest round trip in microseconds, a getter that copies it under the lock, and a reset.

Every exchange ends in Finish, so that is the one place to count, and counting there covers each exchange exactly once. For the round trip I take a steady_clock stamp in SendFrame just before the write, after PurgeRx, and another right after the read in Receive. Both happen while the exchange mutex is held, so plain members are enough. A time-out or a lost device has no reply, so its wait must not go into the round-trip figures; otherwise the full time-out would swamp the sums. kNoConnection counts as a time-out and kDeviceGone as another failure, and both return before the time is added. A CRC error or any other failed check still received bytes, so its time is counted. Success adds only the exchange and its time. The answered count then comes out as exchanges minus time-outs.

The test should script a peer that stays silent once, then sends a spoiled CRC, then a short frame, then two good echoes after 20 ms each. It should check the five results, one of each failure counter, and four answered. It should also check that the longest round trip is at least 20 ms and the total at least 40 ms but under the 300 ms silent wait. Finally, a reset must zero everything.